The OVERWRITE=NEW rule for FILE entries only looks at file dates. When both the disk copy and the installed copy of a library carry a version resource, that version should decide instead, and it should be compared as text, the way the existing install scripts expect. Today a library that is newer by date always survives, even when its version text ranks lower. The expected install results therefore differ.

As I understand it, the NEW overwrite rule in the install run currently decides only on last-write time. A disk file replaces the installed one only if the disk file is newer. There is probably nothing that reads a library's embedded version. So the version text never takes part in the decision. The rule needs a small reader that takes a file's bytes and returns its version string, or nothing when there is no version resource. It goes in its own setup header so the install logic and the tests can both use it.

When both files yield a version, I compare the strings as plain text and skip numeric parsing. That is the behaviour the scripts depend on, so "2.0" ranks above "10.0". Parsing into numeric parts would be the obvious route, but it would give a different result from the one expected here. When either side has no version, or the bytes are not a library at all, the rule falls back to the date comparison as before. The reader has to cope with truncated or odd input by returning nothing rather than failing.

The test needs real library fixtures, a "2.0" one and a "10.0" one. Their directory comes in through a build-time definition, SETUP_VERSION_DLLS, so the build setup and the fixture files change too. The test first checks that the reader extracts "2.0" from the small-version fixture. It then installs that file over the "10.0" copy, with the installed copy pushed a day newer than the disk copy so the date alone would keep it. The test asserts that the disk bytes end up installed.